The test CUPS server's job listing uses two ipptool request files, one for id, title, state and queue and one for id and paper. They are almost the same text written out twice. The code that reads the answers is also written twice, as two line-by-line parsers with their own regexes and end-of-group lambdas. Any fix to how an answer is read, or to how a request is worded, has to be made in both places, and the two copies can drift apart. I want one way to build such a request and one way to read its answer, with no change in what the tests observe.

Right now `RequeteTravaux` and `RequetePapiers` are two raw-string constants. They match line for line except for the `requested-attributes` keyword list and the `DISPLAY` lines that follow it. The constructor writes them to `travaux.test` and `papiers.test`. `Travaux` runs ipptool on the first and parses the output with a regex restricted to `job-[a-z-]+`, filling a `TTravail` field by field and pushing it from a `finir` lambda at each `-- separator --` and once at the end. It then runs ipptool on the second file and parses that output again, this time with a regex restricted to `job-id|media`, using a `noter` lambda that copies `media` onto the job with the matching id. The shape is the same each time: attributes in any order, a group closed by a separator, a trailing group with no separator.

The paper has to stay a separate request. The comment on `RequetePapiers` says that asking for `media` together with the other attributes makes the server list fewer jobs than it keeps. So merging the two requests into one is not an option, even though it would look like the obvious simplification. What can be shared is the template and the parsing.

For the request, I make `RequeteTravaux` a function that takes a `QStringList` of attribute names. It fills them comma-joined into `requested-attributes`, then appends one `  DISPLAY name` line per attribute and the closing brace. The fixed header stays a raw string so the ipptool syntax remains readable. I call `arg` only once on the header, a template with a single `%1`, so nothing else in the header gets substituted. The comment about the paper moves to the call site that builds `papiers.test`.

For the answer, `LireTravaux` turns ipptool output into a vector of `QHash<QString, QString>`, one hash per job. The vector starts with one empty hash and each separator adds another, so the last group is kept without a separate final flush. The regex widens to any `[a-z-]+` name, because `media` does not start with `job-`. Lines that don't match, such as headers or the status, are simply skipped. The old code did `m.captured` on failed matches and relied on getting empty strings back; skipping them is clearer.

In `Travaux`, each hash becomes a `TTravail` through `value(...)`. A missing key gives an empty string, and `toInt` on that gives 0, so the existing `Id != 0` filter still drops the empty groups, including the one left after a trailing separator. The queue is still the last `/` section of `job-printer-uri`. In the paper pass, a group with no id is ignored and `Papier` is set on the job whose id matches, the same as before. A duplicate attribute within a group would now keep the last value, which matches the old overwrite behaviour.

The existing tests of job listing should pass unchanged: titles, states, queues and paper per job, including the completed-job case. It would also be worth pinning that `papiers.test` still asks only for `job-id,media`, and that the generated files carry the same DISPLAY lines as before. The callers of `Travaux` probably don't need any change, but that still needs a look.